Once an upload has been refused, it stays marked as refused until the local file changes. That holds even after the server folder it belongs in has been created. Files waiting in a newly created folder should be retried, not skipped as still refused.

Today RefusedUploads remembers each refused upload by server path together with a stamp of the local file. stillRefused keeps reporting the refusal while the local file is unchanged, and the only way to clear entries is forget(), which drops all of them. The server may have refused an upload because the parent folder was missing or because a file held the folder's name. makeDir in OperationService then creates that folder, or finds it already there via SERVER_FOLDER_EXISTS. Nothing clears the refusals beneath it, so those files are probably never retried. Calling forget() on every makeDir would be too broad: it would also discard refusals that have nothing to do with this folder.

So I am adding forgetBelow(serverFolder). It trims a trailing slash from the folder path, then erases entries whose path equals the folder or starts with the folder followed by '/'. A sibling such as "/a/bc" is therefore kept when "/a/b" is made. It runs under the same mutex as the other methods. In makeDir I call it on the success and already-exists branch, before the task is marked Done. A test should pin down four things: exact and nested paths are cleared; similar-prefix siblings are kept; a trailing slash in the folder path is handled; and a makeDir failure leaves entries alone.